When a collected SEEK job is saved again, it should be recognised as the saved job it really is. Today, if two saved jobs share an address, the match can land on the wrong one, and a job seen again under a slightly different address may not be recognised at all. A job's own external id should decide, so reruns never attach new details to an unrelated saved job.

The existing test DuplicateIsMatchedToTheSavedJobItCollidedWith saves two jobs at the same address, with external ids "8" and "9", and expects a repeat of "8" to come back as Saved{first}. It passes only because "8" happens to be the row found first. My guess is that the duplicate lookup goes by address first and takes whichever row it meets, ordered by created_at, and only then looks at the external id. If so, a newer job at that address wins and "8" collides with "9". The lookup should find a match on external id before it falls back to the address. It should fall back only when there are no external ids, as the later part of the test already expects.

To pin this down, the test opens qep.sqlite3 directly with SQLiteCpp. It pushes the other job's created_at in collected_jobs far into the future, so that job is listed first, and asserts that exactly one row changed. That needs the Database and Statement headers. I also add a case with the same external id under a different address (a "?ref=x" suffix) and expect it to resolve to the first job too. I still need to check the save path in the collection code so that the external-id match is tried before the address match there.